Closest-approach screening does far too much work on pairs that stay near each other, such as satellites flying in a train. The model finds a minimum at nearly every knot for such a pair, every one falls within the pair's margin of the least, and each is then refined on the satellites' own motion. We want each pair's closest approach from far fewer refinements, with the results unchanged. That means the same rows within the threshold, ordered by (i, j), the earlier minimum winning on equal ranges, and unevaluable motion still falling back to the model range.

Today `screen_common_grid` keeps a vector of minima per pair. After each push it calls `near_least` on the whole vector once it holds more than one entry. That call builds a hash map of least ranges and erases every minimum farther than the least plus twice its margin. `closest_refined` runs `near_least` again, hands everything to `refine_approaches`, which refines every surviving minimum on the pool, then stable-sorts by epoch and calls `dedup_close_approaches`. For a train, nearly every knot yields a minimum close to the least, so nothing is pruned. The work grows with the knot count, both in the repeated filtering and in the refinements.

I'll replace the batch filter with an incremental one that adds a single minimum to its pair's list and keeps the list least first. Then the least is always the front and no map is needed. Because the intervals arrive in time order, an equal range keeps the earlier minimum first. Where the pair's margin is the smallest, meaning fine caches in low orbit (probably the `MODEL_MARGIN_KM` floor), I keep only the least. At that resolution the model ranks passes as the propagators do to well under a km, so the other passes add nothing. Larger margins still keep everything within twice the margin of the least, since the propagators may put any of them closest.

`closest_refined` then works per pair, in parallel on the pool, instead of refining every minimum at once. It refines the least model range first. It stops as soon as the next minimum's model range less the pair's margin cannot beat the closest refined so far. A minimum whose motion cannot be evaluated keeps its model range, and results within `threshold` come out by ascending (i, j). This makes `refine_approaches` and the old `near_least` unnecessary, so both leave the header. Their remaining callers, including whatever feeds `closest_refined` from the CPU path, need a look. The `screen_common_grid` comment must name the new filter.

Tests should check several things. A train-like pair with minima at many knots and the smallest margin yields one kept minimum and one refinement. With a wider margin, all minima within twice the margin survive, least first. Equal ranges keep the earlier epoch. Early stopping never loses a closer refined approach. A pair with unevaluable motion falls back to its model range. Output order and the threshold cut should match what the CPU screen produces.